The Application layer still calls its collaborators by legacy, event-handler-style names, and many of them say little about what they do: layoutLoad and summaryLayoutSave, SearchItem and CancelKamoku, summary_.monthlySum and notes_selectClick, PrintJob::printnote and printzandaka. Someone reading Application has to open each target to learn what it does. The session search helpers, the layout read/write helpers, the summary view operations and the PrintJob entry points should carry descriptive English verb-phrase names. Application's own public slots keep their current names and behaviour, so the UI wiring and the saved layout files stay as they are.

Application is a thin dispatcher. Each slot, such as searchItem, cancelOutcome, printnote or back, opens a CommandScope where it needs one and forwards to a free function on session_ and view_, to a method on summary_, or to a PrintJob member through PrintCommand. Because the callees keep the old vocabulary, the forwarding code reads as one opaque name passed to another: SearchOutcome, CancelKamoku, summary_.monthlyGridDblClick, PrintJob::graphprint. Words like kamoku, outcome and zandaka, and the handler-style suffixes, hide what each call does.

The fix is a rename of the callees to names that state intent. The layout helpers become ReadLedgerLayout, ReadSummaryLayout, WriteLedgerLayout and WriteSummaryLayout. The search helpers become RunSearch, SearchByDescription, SearchByIncome, SearchByExpense, ShowSearchConditions, the Clear…Search family and ClearSearches. On the summary side they become GoBack, RebuildTitleLevel, ChooseBook and DrillDownRow. On the print side they become TakePrinterChoice and the Prepare… family: PrepareLedger, PrepareBookBalances, PrepareMonthlySummary, PrepareIncomeExpense and PrepareGraph. One could rename Application's public slots at the same time, but they are wired to UI code and probably to tests. I leave them alone so the change stays a pure internal rename. The slots already give the user-facing vocabulary, and only the layer beneath them needs clearer names.

The rename reaches past this file. The layout module's definitions change. PrintJob's members change too, and so do its other members that read better under new names: printSetup becomes SetUpKind, monthReload becomes ReloadMonth, paper_selClick becomes ChooseStyle and PreviewTabChanged becomes ChoosePreviewTab. The declarations in the headers have to follow. The print page wiring calls ChooseStyle, and OffsetEntered becomes TakeTypedOffsets. The RoundMode enumerators move to the kRound style. Tests that call job.printnote() directly have to call PrepareLedger instead. Some of the summary, search and remaining print renames, such as TakePrinterChoice, live in headers and sources I still need to update and check.

Here is one detail I must not disturb. The ledger layout keys still write "[NOTESGRID[1]]" and "[NOTESGRID[2]]" as on-disk strings. Only the field behind them becomes bookBalanceWidths. The key text, the defaults of 100 and 50, and the forced zero on kHiddenLedgerColumn in the read path all stay as they are, so existing layout files still load. PrintCommand takes a pointer to a PrintJob member, so the new members must keep the exact void() signature to keep compiling.

The behaviour of each slot stays the same. CloseQuery still discards the journal before it writes the summary layout. back still compares drillLevel before and after GoBack to decide whether to switch to MainPage::Summary. monthlyGridDblClick still returns false early when DrillDownRow declines. Call order, arguments and the pending_ flags stay untouched, so a reviewer can check each line as a name swap.

The compiler is the main check here, since any caller I miss fails to build. Beyond that, the existing suites should pass unchanged apart from the renamed call sites. PrepareLedger on a petty-cash book should still give kind 7 and page 0. The calibration page test should still drive the printer and PDF paths after PrepareLedger. A layout round-trip test that writes with WriteLedgerLayout and reads with ReadLedgerLayout should show that the NOTESGRID keys still land in the same width slots.